When the editor is idle after opening a large drawing, it prepares the hit-test index so the first click doesn't have to wait. Today that preparation boxes every item in one go. On a big drawing this stalls the idle step for as long as the click would have. Preparation should proceed in small, bounded steps like the other idle work, and hit tests must stay correct if the drawing is edited partway through.

`TCanvasWindow::PrepareSome(items)` is meant to do a bounded amount of idle work per call. Its last stage calls the tree's public `UpdateHitIndex()`, which boxes the whole index at once and ignores the budget. I want a public `PrepareHitIndex(count)` that boxes about `count` more nodes per call. I'll keep `UpdateHitIndex` private for the hit test itself to finish the job. The partial build keeps a stack, `hitUnboxed_`, of nodes whose subtrees still wait to be boxed, plus a `hitBuilding_` flag. `BuildHitIndex(count)` starts a build when none is under way and pops from the stack until the budget runs out.

The awkward part is an edit that lands between two idle steps. I could try to mark the already-boxed nodes dirty, but a moved or turned ancestor changes its descendants' boxes as well. So a change simply drops the boxes made so far, and the work is cheap to redo. `NoteChanged` probably needs to do this when a build is under way; I still need to check. A detached node may still sit on the stack, so `DetachNode` has to drop the index when `hitBuilding_` is set, or the stack would keep a dangling pointer.

The randomized hit-test comparison should interleave partial builds of random size with edits. One fixed case should start a build over half the nodes and then move the root's last child. Because of the stack order, that child is boxed first, so a stale box would show up as a wrong hit.